When an hourly trace is drawn in the fore colour while the picture is in exclusive-or mode, small gaps appear where segments join. Drawing the same trace a second time should erase it completely, but the joints are left behind. Each unbroken stretch should draw cleanly and erase cleanly.

The fore-colour overload of DrawColumnTrace passes a constant fore-colour function to the general coloured version. That version probably draws each step between columns as its own line. In exclusive-or mode, a pixel shared by two neighbouring segments is flipped twice, so it returns to the background. That is the gap at each joint, and it also keeps a second drawing from erasing the trace cleanly. The fix is to collect each run of columns that have a value and hand the whole run to the surface as one stroke through Polyline. A column whose value is empty ends the run. PictureSurface needs Polyline, which ends at the last point, and a virtual DrawPolyline. Its default draws segment by segment, so surfaces that have a real stroke can override it. I leave the per-colour version alone, because each of its segments can differ in colour.

Edge cases: an empty run draws nothing. A single isolated point only moves the current position. Neither case should be treated as an error. Several runs must not be joined across a gap. For tests, I would record the polylines a fake surface receives and check that they split at empty columns. I would also check that drawing twice in XOR mode restores the picture, on a surface that overrides DrawPolyline.